Several test files each carry their own hand-rolled copy of the M-Bus long-frame builder: the checksum loop, the 0x68/L/L/0x68 header and the 0x16 stop byte. These copies can drift apart. This test should build its frames through the shared test-support telegram helpers, so that every test frames data the same way.

This test's local Frame helper builds a long frame by hand. It puts the bytes 08 05 in front of userData.left(253), sums the body into a one-byte checksum, and wraps it in the 0x68 start bytes, two length bytes, the checksum and 0x16. The shared support telegram code already has Frame, which takes the CI as a separate argument. I am adding a Long(c, address, userData) there that takes the user data with the CI already inside it, because this test passes the CI as part of userData. The other tests are moving to the same helpers, so this one should follow.

I keep the left(253) cut in the caller. It keeps the body at or under 255 bytes, which a single length byte can hold. That cut is part of this test's meaning and should not go into the shared helper. The C field stays 0x08 and the address stays 0x05. The frames the tests build must come out byte-for-byte the same as before. CheckFrame in the support code can confirm that a built frame is well-formed.